The recovery journal rewrites its whole snapshot (text, temporary file, fsync, rename) on every change the window makes, including a single stop, penalty or lane swap. With large protocols this puts a full rewrite on every click during a race. Single-row and lane changes should be recorded as small records in a change log beside the snapshot, flushed before the handler returns. Full snapshots should be kept for loads, edits, removals and the ranking at a reset. Recovery after a crash must still restore exactly, and the window tests must check this behaviour.

The window test currently reads the journal file after each change and only asserts that its bytes changed and that the parsed state on disk matches what the window shows. That check works only because every change rewrites the snapshot. Once stops, penalties, DIS, AUS, lane swaps and take-overs go only into a change log, the snapshot bytes stay the same for those changes and the existing assertion fails. The test has to say which changes write a snapshot and which only append to the log.

I am adding a boolean column, snapshot, to the data table. It is true for a list load, a cell edit, a row removal and the ranking at the reset, and false for the rest. The test compares whether the snapshot bytes changed against that flag. When the flag is false, it also requires that the log bytes changed. The comparison of the disk state with the window's CurrentState stays as it is. OnDisk presumably reads the snapshot with the log applied, so that check still covers "on disk before the handler returns" for both paths. For the log path I ask the form's journal for its log file name rather than hard-coding it while a form exists.

There is a trap in how Perform is written now. Swap, take-over, edit and remove each click bRESET first. The reset writes a ranking snapshot, so a lane swap would appear to change the snapshot even though the swap itself only logs. I am moving the reset, and the whole heat setup, out of Perform into a Prepare step that runs before the "before" bytes are captured. That way the test measures only the change under test. A take-over only needs a loaded list with the lanes at rest, so Prepare returns right after loading for it. Penalty, drop-out and stop keep lane 1 running, as before.

I am replacing JournalBytes with static Bytes and SetBytes helpers taking a path. The same read and write are needed for both files, and the kill simulation already writes bytes by hand.

In the kill recovery test, the process "dies" after a stop and a dropped lane. Those last changes now sit in the log, not the snapshot. Restoring only the snapshot would therefore lose them and the yes branch would fail to restore exactly. So I capture the log bytes as well and write both back after Exit. At that point the form is gone, so I use the log's file name next to the journal path. After yes, the folder must hold both the log and the snapshot, so the expected entry list grows to two names in sorted order.

After no, the file kept aside probably no longer equals the old snapshot bytes. It likely carries the state with the log folded in, which is what matters to a user opening it. Instead of comparing raw bytes, I read the kept file as a journal, expect Found::Readable, and compare it with the state read from disk at the kill. This still pins down that nothing from the log is lost when the journal is set aside. I should check that the journal code folds the log into the kept-aside file, and whether the log is moved or removed so it cannot be applied to the fresh snapshot on the next start.